When Ardour reopens a project on Linux, it first selects the session's last preset from its own thread and only then loads the saved chunk. The plug-in reports that preset's parameter values to the host as edits in the gap between the two calls. Ardour keeps those edits and sends them back to the plug-in after the session loads, which overwrites the restored sound. The preset selected just before a state load should never reach the host as edits, so a reopened project keeps its saved sound. A program the host selects on its own should still be reported shortly afterwards.

Today reports to the host stop only while the wrapper is connecting. HostConnecting gates NotifyHost, BeginGesture and SyncHostView, and NoticeWaitsForConnect sets aside program and program-list notices until the host-view pass. setCurrentProgram records m_HostProgram and sends the host display. On the beat, the host-view pass compares what the host was last told with getParameter and tells it the differences. When the host calls from its own thread, the lock keeps the beat out only for the length of each call. So once setCurrentProgram returns and the host pauses before setStateInformation, the beat runs and tells the host the preset's values. Ardour treats those as the user's changes and sends them back after the chunk, which undoes the restored state.

My fix is a short hold after a program the host selects from its own thread. In setCurrentProgram, when the lock is serialised and we are not on the message thread, I stamp m_ProgramHoldUntilMs with now plus kProgramHoldMs (300 ms). ReportsHeld covers both the connecting case and that window, and it replaces HostConnecting at every place that reports. NoticeWaitsForConnect becomes NoticeWaits so notices are also held through the window. I stamp the hold before SEND_HOST_DISPLAY, while the lock still keeps the beat out, so no beat can slip in before the hold exists. If the chunk arrives inside the window, setStateInformation already takes the loaded state as told from the host's thread. When the hold ends, the host-view pass tells only what differs from the chunk, which should be nothing.

I could have tried to guess a restore sequence and skip reporting only then. A timed hold is simpler, and a host that selects a program alone still hears about it after a short pause. It also reuses the held-notice path that connecting already has. Message-thread program changes are untouched: they do not set the hold and are reported as before. If a host pauses longer than the hold between the two calls, the preset has already been told as edits. For that case the comment in setStateInformation says the restored values are reported on the beat as edits, so what the host sends back matches them.

The test runs the calls on a separate thread marked with HostCallLock::MarkHostThread while the message loop pumps. It selects a program, sleeps 60 ms so a beat could run, then loads the saved chunk. After pumping, it checks three things: the values equal the restored ones, no reported value matches the preset instead of the restore, and the host's held values match getParameter. It needs a hostMismatches helper and a fromHostThread helper in the fixture.

The second half selects a program alone from the host thread. Within the hold nothing may be told; that check is skipped when the machine was too slow to look within 200 ms. After further pumping the change must be reported, with no gestures, and the host must follow the new program. I should still check whether other reporting paths call HostConnecting directly and need ReportsHeld instead.